The main window always talks to the database in Windows-1251, so a UTF8 database whose logged values hold Greek, Japanese or emoji text cannot be turned into a script or XML log intact. Users need to pick the connection's character set in the database panel, from Firebird's names or by typing one. The choice should be remembered in the settings file between runs, so a UTF8 user does not reselect it every time.

Today the connection values in actExecuteExecute are converted with ToCp1251, and the editors decode the engine's text through EditorText, which always reads it as Windows-1251. Nothing lets the user name another character set, so a UTF8 database either fails or comes out garbled. I am adding an editable combo box, cmbCharset, filled from CharsetNames(). Before a run, its text goes through FindCharset, and an unknown name gives a message instead of a run. Afterwards the box shows the canonical name, so a typed "utf8" becomes "UTF8". The SQL page keeps the encoding of the run that produced it (sqlEncoding) so that saving writes the same bytes.

For persistence, the choice belongs next to the other login fields in the same settings section. It is stored under "Character set" and loaded with kDefaultCharset as the fallback. I write the key only when the value is neither the default nor empty, and delete it otherwise. That way settings files from earlier versions stay as they were, and an absent key quietly means the default.

This settings test should pin the round trip. It sets the combo's edit text to "UTF8" along with the other fields, and checks that the file holds "Character set=UTF8" with CRLF line ends. It also checks that a fresh window shows "UTF8" as currentText. A separate database test covers the UTF8 read path, the error message under WIN1251, and saving the SQL page in UTF-8.